Exporting the import results does not yet produce a usable Excel file. The export only builds sheet contents in memory: it repeats the header on every chunk of rows and turns dates into day-number serials by itself, and nothing names a sheet or writes a workbook to the chosen file. Users should be able to pick a file and get a real .xls workbook. The sheet should be named after the file, and rows should spread over several sheets when they do not fit on one. This matters because the result views are only useful once they can be opened in Excel.

Today `exportSheets` takes the result columns and the `Dataset` and returns a vector of `SheetBlock`s. A do/while loop cuts the records into chunks of `kExportRowsPerSheet`. Each block gets a header row made of the captions, falling back to the field name when a caption is empty, and then the data. Numbers go in through `setNumber`, booleans through `setBoolean`, and dates through `setDate`. Before that, a local `serialOf` turns each date into days since 1899-12-30 plus a fraction for the time of day. Everything else becomes text. No file gets written, and no sheet gets a name.

The real need is a file on disk, and the present shape gets in the way. Paging, headers, date serials and cell addressing are all tied up in one loop over sheet coordinates. I would rather keep this file to the part that is about results: which caption goes over each column, and what typed value each cell holds. Paging and file writing belong to the workbook layer, which already has `splitIntoSheets` and `writeXlsWorkbook`. So I split the work into a captions helper and a rows helper that returns plain rows of `XlsValue`. Each cell is `ofNumber`, `ofDate` or `ofText`, and a cell left default-constructed means empty. Dates are passed on as `QDateTime` and no longer as serials, so the serial arithmetic leaves this file and `serialOf` goes away. The entry point then hands the captions and rows to the splitter and writes the result.

Keeping the old `SheetBlock` loop and adding a writer on top would have been possible. But it would fix the per-sheet limit in two places and keep a second copy of the date epoch here. A flat row list is also easier to test than a set of 1-based block coordinates.

The sheet name comes from the file name. I take the complete base name and keep only the part before the first underscore. Characters Excel refuses in sheet names (`:\/?*[]`) become dots, the result is cut to 31 characters and trimmed, and an empty result falls back to "Sheet1". I keep an overload that takes an explicit sheet name, so tests and other callers can skip the derivation.

Some edge cases need care. Null values and empty strings still leave the cell empty, and a bound index that is negative or past the row's end still skips the cell, as it does now. With zero records, the old do/while still produced one sheet holding only the header. Whether that still happens now depends on how `splitIntoSheets` treats an empty row list, and I need to check that. Booleans lose their own branch and go through the default text path as `toString()`. I need to check that against what the writer can store, and add a case back if the writer supports booleans. The callers of `exportSheets`, probably the import window's export action, have to move to the file-based entry point.

Tests should pin down a few things. The rows helper must give numbers for integer and floating types, date values for both `QDate` (at midnight) and `QDateTime`, text for strings, and empty cells for nulls and unbound columns. The captions must fall back to field names. For sheet names, a name like "result_2024.xls" should give "result", unfit characters should become dots, long names should be cut at 31, and an empty base name should give "Sheet1". An end-to-end export should write a file that the workbook reader opens, with the header on each sheet once the row count goes past the per-sheet limit.